The uci module keeps its own SysError error detail for failed system calls, separate from the project-wide one in core. Callers and tests have to use a uci-specific errno lookup. Failed opens, writes and renames should report errno the same way as the rest of the project.

Today the uci internals define a local SysError detail holding an int code, plus a SysErr helper. The helper formats "<call> <path>: <reason>" using the generic_category message and attaches that detail. Tests dig the errno out with Find<SysError>() and then compare ->code to ENOENT, after a null check. That duplicates what core/sys_error.h offers. I drop the local struct and the helper and build every failure in TempFile, CreateFileTemp and ReadWholeFile with tl::SysError(call, path, errno). I leave a comment in the header that points readers to tl::HasErrno, and I update the doc comments to name SysErrno.

The message text must keep the "<call> <path>: <reason>" shape, because tests match prefixes such as "failed to create temp file: open /nonexistent-tl-uci-dir/.". In the tests, the commit test and the LoadConfig test both switch to HasErrno(error, ENOENT), which also covers a missing detail. Any other users of uci's SysError probably need a look.